When a damaged macro file is found, a copy is kept beside it before the first save. Nothing ensures that this copy, which holds the user's macros, can be read only by the user, so its permissions may end up looser than that. New files written for the user should belong to the user alone, and this should be checked. The shared file-writing code and its test helpers are also moving out of the persistence area into a general home, so these tests must follow.

The MacroFileProtection tests check that a write-protected file is left alone, that a folder that cannot be written produces one CannotSave notice, and that a damaged file is copied beside itself with its text intact and one DamagedFileKept notice naming the copy. None of them checks the copy's permission bits. The FileReplacer tests now expect a file created where none existed to come out as 0600, while a replaced file keeps its bits without set-id. The user folders made by PrepareUserFolder are expected to be owner_all. The damaged copy is also a new file holding the user's data, so it should match: owner read and write and nothing else.

I add one assertion to the damaged-file test: the copy's status permissions equal owner_read | owner_write exactly. An exact match, rather than only checking that group and others have no access, also catches a copy that picks up execute or set-id bits. I still need to look at how the copy is written, to make sure it goes through the same path that makes new files private and does not just inherit the process umask. A strict umask could drop owner bits, but that is unusual in test runs.

The rest is mechanical. FileReplacer, FileSystemCalls and the helpers FailingFileCalls, TempFolder, ReadText and WriteText move from persist and persist_test to files and files_test, so the includes and using declarations change. The EROFS-on-Open test now builds a files::FileReplacer around a files_test::FailingFileCalls with the same step and error, so its behaviour stays the same.